Checking a template against a game file says nothing about the template's free space today. If a range listed under [FreeSpace] holds bytes that are neither the fill byte nor part of any entry's string, the editor quietly treats them as not free, and the user never learns why a longer text has nowhere to go. Such bytes usually mean the range is not really free space. The check should report them: how many there are, which range setting they come from, and where the first one lies, so the user can fix the template before a save relies on it.

Right now the FreeSpaceMap constructor builds a "free" flag per byte of each range. A byte is free if it equals the fill byte, and each occupied room then clears the flags it covers. Contiguous free runs become blocks. A byte that is not the fill byte and that no string covers simply ends up not free, and nothing records it. Reading the range bytes (readRanges) and formatting the ranges (rangesText) sit in an anonymous namespace next to planPointerSave, so only the save path can build a map.

I want the map to count these unexplained bytes as it builds, rather than have the check do a second pass. That means splitting the two reasons a byte is not free. So I keep a "taken" vector filled from the occupied rooms, clipped to the range as before. Then one pass decides each byte: free if not taken and equal to space.fill, unexplained if not taken and not free. Unexplained bytes increment m_unexplained and update m_firstUnexplained, starting from the first one seen and taking the minimum afterwards, since it spans all ranges. Blocks get closed with a blockStart cursor. The loop runs to i <= bytes.size() so the final run closes at the end without a separate tail step. Two accessors, unexplainedBytes and firstUnexplained, expose the result.

Both the save planner and the check need the map from a game file. So I move the file reading into a public freeSpaceIn that takes the template, the rooms and the game file, and returns a Result. It opens the file only when there are ranges, fails on the first failed read, and turns every room into an occupied range. planPointerSave then calls it with rooms.first(min(rooms.size(), entries.size())), which keeps its old habit of only counting rooms up to the entry count. rangesText becomes public too, because the problem message quotes the Ranges value. I also add movingRooms, which gives per entry the largest block in its pointer's region and nothing for entries without cells. It is probably meant for callers that show how far a text could grow.

checkFreeSpace reads the template itself and returns nothing in several cases. It stays silent when the template cannot be read, since the template's own check already reports that. It is silent when there are no ranges, when reading the entry texts failed, when building the map failed, and when the count is zero. Otherwise it returns a TemplateProblem for FreeSpace/Ranges. The message gives the count with a singular or plural form, the game file, the fill byte in hex with a leading "0" if hexText gives a single digit, and the first offset as 0x-prefixed hex. The check command calls it only when a game file was given, and appends the result to the template problems.

Edge cases: a room that overlaps a range only partly must still clip to that range. Bytes inside a string are never unexplained, even if they happen to equal the fill byte. When a text moves, its old copy is no longer covered by a room, so if it still holds non-fill bytes it would not become free again. I should confirm how the move leaves the old bytes. A test that moves a text twice, where the old copy at 43–49 is expected to be fill bytes and free again, would pin that down.

For the check itself, the test should use a template with Ranges=30-60 over a file whose range holds only FF and the two strings, and expect no problem. It should then overwrite two bytes at 0x35 with non-fill values and expect exactly the message with "2 bytes", fill "FF" and "the first at 0x35".